The handle registry, and the rest of the library's locking, still goes through Boost.Thread for plain mutexes and a reader/writer lock. The standard library has offered the same primitives since C++17. Keeping Boost.Thread only for this adds a header and probably a link dependency for no benefit. I want the library's locking to use only standard facilities. Registering, looking up, removing and clearing handles must keep working exactly as they do now, including concurrent readers and writers.

Today HandleRegistry guards its holders_ map with a mutable boost::shared_mutex. addHolder, removeHolder, clear and size take it exclusively through boost::lock_guard. findHolder takes it shared through boost::shared_lock, so lookups can run in parallel while inserts and removals serialise. The file also pulls in boost/thread/shared_lock_guard.hpp, which nothing here seems to use. The handle value comes from counter_.fetch_add outside the lock, and that part needs no change. clear() swaps the map out under the lock so the holders' destructors run after it is released, and I keep that shape.

The mapping to the standard library is direct. The member becomes std::shared_mutex, declared in the header with <shared_mutex> included there. Exclusive paths use std::lock_guard<std::shared_mutex>, which works because shared_mutex provides lock and unlock. findHolder uses std::shared_lock. The only include this file still needs is <mutex>. size() stays exclusive, as it is now, to keep behaviour identical. A shared lock would also be valid there, but that is a separate decision. This needs C++17, so the build settings need a check. The same swap has to happen for the lifecycle mutex, the pool mutex and KelSession's waitersMutex_ and callbackMutex_, whose declared types in their headers must move to std::mutex too. If nothing else uses Boost.Thread, the link dependency can go.

A test should cover several threads adding, finding and removing handles at once. A lookup with the wrong kind should return an empty pointer. size() should be zero after clear(). The library should build and link without Boost.Thread.